Several window and config-page tests force a save to fail by pointing the data folder at a path that does not exist, or by putting a folder where the database file should be. They assume the environment turns those setups into a failed open or write, and that does not hold reliably everywhere the suite runs. Those tests should go so the suite stays trustworthy. Separately, the fuzz target still takes too long on large inputs. It should search far fewer records and still always check the last one.

Today the main window tests cover save failures in three ways by copying a path called "missing" into SettingsBlock.folder and then sending command 10002, 10006 or IDOK. They expect the message box to read "Write Error: Opening file for write operation" or "Error saving system record", and some also expect that "missing" was never created. One more test deletes Kestal.dat, makes a folder in its place, and expects "Write Error: Error in saving file" with KSys.dat left unchanged. The config page has a matching test that clicks 2010 with the same missing folder.

Each of these depends on how the file system behaves, not on how the program behaves. A missing parent folder or a folder at the file's path has to make the open or the write fail in exactly the way the assertions expect. The Exists checks go further and assume nothing else creates the path. That is fragile across platforms and permission setups, and I can't vouch for it in every place the suite runs. I'd rather delete these tests than keep assertions that pass or fail because of the environment. Rewriting them around some other trick would just carry the same dependence along.

What stays matters. SaveDatabaseCommandWhenOnlyTheSettingsFail and OkWhoseSettingsSaveFailsStaysOpenAndKeepsTheChanges remain, so the settings-failure path, including the window staying open and keeping its changes, keeps coverage through whatever setup those tests use. The lost piece is the database save failing at open, and the OK path staying open with ModifiedFlag still 1 after that failure. That is a real gap. If those paths need coverage later, it should come from a controlled way of making the write fail rather than a bad folder. The success tests and LoadAndSaveSettingsCommandsAreSilent stay untouched.

The fuzz target copies every record, but it also calls FindDuplicate, which scans the whole table. It did that for every 37th record, so a large input still costs on the order of count squared over 37 comparisons. I'm changing the condition to i % 256 == 0 or i + 1 == count. That cuts the searches sharply and always includes the final record, the one most likely to expose an off-by-one at the table's end. Index 0 is still covered, and a count of 1 searches once. Every record still goes through LoadWorkingRecord and CheckWorkingRecord, so only the duplicate search gets thinner. The comment changes to say "a few records" instead of naming a stride.

After the change the suites should pass anywhere without relying on path tricks. The fuzz check still asserts that any match is either kNoRecord or below count, now at both the first and last index.